A timed run accepts options it cannot honestly carry out. A diurnal period that is tiny next to the run's times passes validation, yet the clock then steps too coarsely to follow the rhythm: it is sampled at only a few phases, or every arrival is thinned away. A join rate, stay and duration that call for more joins and leaves than any machine could write are also accepted, and so is an unknown model version. A duration typed as "-0" prints its times as -0. I want all of these refused up front, with messages that name the option and give the numbers.

Today `validate(options)` checks each option on its own: finite and non-negative numbers, a usable holding law, amplitude in [0, 1), a period above 0. `validate(parameters, options)` adds the classic checks: at least 2 nodes, at least one session, no `orderedJoinLeave`, and a non-negative `avgSize`. Nothing relates the options to each other or to the size of the run. `number()` returns what `from_chars` parsed, so "-0" comes back as negative zero and shows up later as -0 times.

The period problem is clock resolution. Times are doubles, so near the largest time that matters, the larger of the duration and the peak, they move in steps of one ulp. If the period covers only a handful of those steps, the rhythm's phase is quantised into a few values, or collapses. I will refuse any period shorter than 1024 steps at that time, and only when the amplitude is positive, since a flat rhythm has no phase to lose. I write the test as `!(period >= 1024 * step)` so that a NaN fails too. The message uses a new formatter, `about`, which prints numbers from 1 up to a million rounded to whole numbers and anything else to two significant figures. Shortest round-trip output would make "1.4551915228366852e-11" unreadable in an error. An unknown model version gets its own refusal, keyed on `modelVersionName` returning empty.

The bigger gap is a run that would never finish. Checking the join rate alone is not enough. The work depends on the duration and the rhythm's mass over it, on how many nodes a session has room for, on how many stays end and free a seat, and on the model version. dynamic-1 counts the members at the start, and every arrival, one at a time even when the session is full. dynamic-2 turns a full session's arrivals away in one step, but draws start members repeatedly until the rhythm accepts an age, about (1 + A)·E[H]/presence draws each. So I compute a plan per session. It holds the Zipf weights normalised to sum to 1, which are uniform when alpha is 0. It estimates joins as the start members capped by room plus arrivals capped by refills. Requests are twice the joins, and idle steps follow the rules above. Either estimate above 1e15 is refused with the figure. dynamic-2 also needs its arrival count to stay within 2^52 so the turned-away count is exact. Deriving lambda from avgSize·nSessions/E[H] can overflow, and so can lambda·E[H]. Each gets its own message, pointing at --holding or the join-rate option.

This plan is worth keeping, not just checking. The run needs the same mean stay, join rate, presence and weights, so I return them as a struct from a `planRun` function. `validate(parameters, options)` becomes a call that throws the plan away, which keeps one source of truth for refusals and for the run. The old body becomes an internal `validateParameters`. The header comment and the struct's fields need documenting, and the run will probably switch to reading the plan instead of recomputing; that still needs a look.

For "-0", adding 0.0 to the parsed value turns negative zero into positive zero without touching any other value, and it is the smallest fix at the parse point.

Tests should pin down several things. A period just under and just at 1024 ulp of a large duration should be refused and accepted respectively, and amplitude 0 should skip the check. An absurd join rate should be refused with "about N requests". A full dynamic-1 session with many arrivals should be refused for idle steps where dynamic-2 is not. An overflowing derived rate should name --holding. An out-of-range model value should be refused. Parsing "-0" should yield a duration whose times print without a sign.